The benchmark program crashes as it exits, after its work is done. The window it opens is torn down during static destruction, alongside the static objects it still relies on. The program should exit cleanly, with the window gone before those statics are destroyed, so benchmark runs end without a crash.

Right now open_window_once enables batch mode, allocates the plot buffer, calls plot::TEKOPEN("kesto", 5) and sets open, and it never closes the window. So the window lives until process exit. There it is destroyed in an unspecified order relative to the static objects it uses, and the crash comes when it goes after them. Adding a destructor-based guard object inside this file would not fix the ordering, because its destruction order against statics in other translation units is just as unspecified. What I can rely on is that a handler passed to std::atexit after those statics finished construction runs before they are destroyed.

So I register a lambda that calls shell::destroy_window(). For that I include cstdlib and shell/window/main_window.h. The open flag keeps registration to once per process. A test should run a program that opens the window and returns normally, and check for a clean exit code.